The equipment screen's depreciation code finds its controls by hand-typed string literals such as "?DEPRMONTHLIST", "?CALCULATE" and "?EQH:SaleDate". It also opens other windows by literal names: "PrintFixedAssets" and "UPDATEGLDEPR". A misspelled name, or a control renamed in the window definition, compiles cleanly and only fails at run time, when a lookup finds nothing or an event is never matched. I want these references checked at build time against the window definitions, the same way the rest of the equipment form and the depreciation month form are being moved over. Behaviour must not change.

Right now DepreciationGroup passes string literals everywhere. The constructor and init() use them to fetch the month and year list controls. init() disables CALCULATE, DEPRINSERT and DEPRDELETE when viewing. The accepted(), selected() and rowActivated() handlers use literals for their c.is() tests. showMethod() uses them for the method radio and the DEPRGROUP caption. The print path calls the procedure "PrintFixedAssets", and editRow calls the window "UPDATEGLDEPR". Each of these is a bare string. Nothing ties it to the control that actually exists on UpdateEQHeader.

The root problem is that a control or window name lives in two places, the window definition and this code. Only the first is authoritative. A typo in a string like "?EQH:UD1DepreciationDesc" silently makes a branch dead. The same work is happening in the other equipment files and in GlDeprForm. They include generated per-window headers, windows/UpdateEQHeader.h in the equipment files and windows/UPDATEGLDEPR.h in GlDeprForm, and alias that header's namespace as `win`. This file should follow the same pattern, so the whole form speaks one vocabulary.

My plan is to include windows/UpdateEQHeader.h and alias windows::UpdateEQHeader as `win` at namespace scope, as the sibling files do. Then I replace each literal with its constant. Colons in field-equate names become underscores, so "?EQH:SaleDate" turns into win::EQH_SaleDate. For the called window I'll use windows::UPDATEGLDEPR::kName, which is the name GlDeprForm now registers under. I won't add a local `win2` alias just for one use. PrintFixedAssets is a procedure, not a window of this form, so it goes through frame::kPrintFixedAssets from frame/registry.h. Keeping a local string constant instead would just move the duplication around.

One detail needs care. The viewing loop iterates `const char*` over a braced list. The constants must therefore be usable as `const char*` in an initializer list, and form().control() and Control::is() must accept them. The sibling notes tab already does the same thing with INSERTNOTE and friends, so the type should fit. I'll still confirm the generated header spells them as plain char arrays or pointers. The header spelling of each name is also something to verify against the literal it replaces, especially PRINTDEPRECIATIONSCHEDULE and UD1DepreciationDesc. An autogenerated identifier that differs in case would compile against the wrong control only if one existed, so a mismatch will most likely surface as a build error, which is the point.

Nothing else in this file should move. The acceptingAll early return stays, as does the saleDateAccepted flow, the calendarPending_ flag, and the Change-only update before printing. The callback that sets PrintPreview stays too. The request passed to the depreciation month window and the RecordID it keeps are also unchanged. Only the names change.

For tests, the existing form tests should pass unchanged. It is worth checking that rows double-clicked on the month list still open the month window in Change or View mode. CALCULATE, DEPRINSERT and DEPRDELETE should still be disabled in View. Changing the method radio should still refresh the caption and the months. Printing should still invoke the fixed-assets report. A test that the registry resolves both the frame constant and the UPDATEGLDEPR kName would catch any drift between registration and call sites.